Exporting a multi-page report to raster images (GIF, BMP including monochrome, JPEG) creates a fresh page-sized bitmap for every page and then throws it away. Each page therefore maps and clears its memory anew, which is wasteful for long reports of same-sized pages. The writer should reuse that memory across pages of the same size. Each exported page must still show only its own drawing on a white background. No content, format or monochrome setting may carry over from the page before.

Right now RenderPage is a static function. It builds a new TBitmap of the metafile's size (at least 1 by 1), draws the page on it, sets the pixel format and returns it as a unique_ptr. The GIF, JPEG and BMP encoders then use it and drop it. The cost is a fresh allocation and clear for every page. I'll make RenderPage a member that keeps one bitmap, FPageBitmap, and returns a reference to it. The encoders change from pointer to reference use. When the size matches, the bitmap has to look as a new one would. So I fill every scanline with 0xFFFFFFFF and set the pixel format back to pfDevice before drawing. I'm assuming SetPixelFormat(pfDevice) also clears the previous page's reduced format and the monochrome state that GIF and BMP set; that still needs a check against TBitmap. When the size differs, I reset the old bitmap before making the new one, so two page-sized buffers never exist at once.

The bitmap must not outlive the export. I reset it after ReleasePage in RunPages and in ResetExportState, which covers cancellation. The header comment should say how long the returned reference stays valid. The test exports three pages: coloured, blank, then a differently placed rectangle. It checks pages 2 and 3 against raster playback in GIF, BMP, monochrome BMP and JPEG. JPEG gets a small tolerance for edge noise but not for a leftover drawing.